Printed tables leave out the uncertainties. Measured and propagated uncertainties now exist in the project and can be exported alongside the values, but a printout shows only the variables themselves, so a user who needs the uncertainties on paper has to export to CSV instead. The wanted behaviour: when a variable in a data table (not the constants table) has uncertainties, the printout shows them in an extra column or row right after that variable. Its heading is the variable's heading marked with ±. Everything else prints as before.

In TabelBlokke, `antalVariable` is clamped to MaksVariable and used as the count of printed variables. The `celle` lambda reads straight from t.Celler, swapping line and column for column tables (TabelType other than 'R'). Nothing in the printout knows about t.Usikkerheder, so the uncertainties never appear. The CSV export already interleaves an uncertainty field after each variable that has one. It uses UsikkerhedsOverskrift for the heading and UsikkerhedsCelle(t, v, k - 1) for the values, and it skips table 0 and empty vectors. I want the printout to match that exactly, so I'll reuse those helpers from the export header rather than format the values a second time.

The cleanest approach is to build a mapping from printed slot to (variable, is-uncertainty), then let `antalVariable` become that list's size. The block, paging and column-width logic then runs unchanged on the larger count. In `celle` I resolve the variable axis through the map, taking row versus column orientation into account. A plain slot reads the cell as before. An uncertainty slot gives the ± heading at k == 1 and otherwise UsikkerhedsCelle with k - 1. Where the rest of the function sizes blocks or widths from `antalVariable`, it probably picks up the new count automatically, but I still need to check that. Tests should cover three cases. A table without uncertainties must print identically to today. A column table with an uncertain variable must show the ± column right after that variable. A row table must put it in the next row. Table 0 must never gain extra slots.